The KLB reader and writer carry their own maximums for resources, links, forms and fields. The encoder's registries hold their own maximums too. Nothing keeps the two sets in step, so one can change without the other. Files the encoder accepts could then be rejected by the KLB checks, or the reverse. The limits should be tied together so that a mismatch fails the build. Separately, the dump tool's message and the layout warning about the unpack ratio say "size" where "data" is meant.

The shared checks define kKlbMaxResources, kKlbMaxLinks, kKlbMaxForms and kKlbMaxFields. The encoder's own caps are kLinkListMaxRecords for resources and links, and CFormList::kMaxForms and kMaxFields for forms. Both sets are plain constants. Nothing checks that they agree, so a silent drift would only show up at run time as a file written by one side and rejected by the other. I'll add a static_assert next to the checks, which means including the form list and link list headers. I won't derive the KLB constants from the encoder's values. Keeping them separate keeps the format definition independent, and the assert still catches any mismatch at compile time.

The assert covers equality only, which is what the format needs. A test can't really exercise a compile-time check. Existing tests at each limit should keep passing. Apart from that, the unpack-ratio wording changes from "times the file's size" to "times the file's data" in RunDump, and from "times its size" to "times its data" in PageLayout::ResourceBitmap. Any test that matches that text needs the same update.